The camera simulator's stream framing code does not follow the project's formatting style. Several functions have their whole body on the same line as the signature, and trailing comments in the related headers are padded to uneven columns. The code should be reformatted to match the style the rest of the codebase uses, with no change in behaviour, so that the formatter stays clean and later diffs stay readable.

This is purely a formatting pass. Boundary_Line, Line_End and Camsim_Stream_End each fit their body onto the signature line. The formatter configuration probably wants function bodies on their own lines with the brace on a new line, so I am expanding these three to that layout. Their return expressions stay as they are. The boundary line is still "--" plus Camsim_Boundary. The line end is still "\n" when Lone_Lf is set and "\r\n" otherwise, and the closing line is still the boundary line, then "--", then the line end. The comment about No_Dash producing the same bytes stays where it is.

The headers that go with this file get the same treatment. In Camsim_Stream, Camsim_Camera_Config, Camsim_Counters, Result and the private members, trailing comments are realigned to the column the formatter picks. Since nothing semantic changes, no new test is needed. The existing stream framing tests just have to keep passing, and running the formatter again should leave these files alone.